The sheercut-host tool can only drive the plug-in while its editor window is open and visible. That leaves two host behaviours untested. One is a host hiding an editor it keeps alive but no longer shows. The other is a plug-in that runs and plays audio with no editor open at all, where only its idle ticks run. I want a way to hide an open editor's window a second after it shows. I also want timed runs without an editor, in order with the editor runs. During those runs, --play audio should still play through the plug-in and idle ticks should continue.

Today `Options` keeps a list of `EditorRun` entries, and each holds a duration and an optional screenshot path. `ParseOptions` appends one per `--editor SECONDS`, rejecting anything that fails `strtod` or falls outside 0 to 86400. `--screenshot` attaches to the last run, and only if that run has no screenshot yet. In `main`, each run fills a session with the screenshot path, the play file and the block size, then calls `ShowEditor`. So every timed phase opens an editor, and there is no way to hide one or to skip it.

I extend the existing run list rather than adding a parallel one, so the ordering between runs comes for free. `EditorRun` gets a `hide` flag and a `withEditor` flag. `--run SECONDS` shares the `--editor` parsing path and differs only in `withEditor`. I keep the time check as it is for both. The error text changes so it names "editor" or "run" depending on the flag. `--hide` takes no value. It sets `hide` on the last run, and it is rejected when there is no run, when the last run is an editor-less one, or when `hide` is already set, just as a repeated `--screenshot` is rejected. `--screenshot` also needs to reject a preceding `--run`, because there would be no window to capture. The usage text should describe both new options and say that `--play` also applies during a run.

In `main` I pass `openEditor` and `hide` on the session. The real work is in `ShowEditor`, which I still need to change. When `openEditor` is false, it must skip creating the window and any X11 setup. It should still pump idle and play the file at real-time pace for the given seconds. When `hide` is set, it has to unmap the window roughly a second after showing it and keep idling until the time is up. One open question is how a screenshot combines with `hide`. It is probably taken before close, which would then be after the hide, so I need to check the order. The session struct also needs the two new fields. A `--run` probably should not need an X11 display, but that depends on how `ShowEditor` initialises, so I need to check.

Tests should pin down the following. `--hide` or `--screenshot` after `--run` fails with "needs an --editor before it". A doubled `--hide` fails. A bad `--run` value produces "bad run time:". A `--run` then `--editor` sequence produces runs in order with the right flags. A `--run` with `--play` processes audio without opening a window.